The `lopewell storage` subcommands (list, scan, smart, clean) have no built-in help. Running `lopewell storage --help` or `lopewell storage scan --help` gives no description of the subcommand or its options; the user only gets the program's general usage text after an error. Errors and prompts are also worded and handled slightly differently from the other command groups. I want `--help` (and `-h`) to print a short usage line, a description and the options for the storage group and for each of its verbs. Storage should then report mistakes, ask for confirmation and show progress the same way the rest of the CLI does.

Right now each storage verb parses its own arguments. `splitArguments` puts every argument that starts with "-" into the option list and every other argument into the positional list. It then runs `parseOptions` against a small table of `{ name, takesValue }` specs. On failure each verb writes "lopewell storage <verb>: " plus a message, then `usageText()`, and returns `kExitUsage`. An unknown category id skips the usage text but still returns `kExitUsage`. The file also keeps its own `printable` (control characters become '?'), its own `countText`, its own `isYes` for the clean prompt, and a `ProgressLine` that only draws when stderr is a tty, at most every 100 ms. The files command carries a near-copy of that `ProgressLine` with a different escape spelling and its own one-argument `countText`. The space command has a stricter `displayName` that also replaces broken UTF-8. Adding help to each copy separately would make the duplication worse.

The argument layer is moving to CLI11. It gets a formatter that prints our usage line, then the description, then the options. I'll describe each verb once as a `VerbSpec`: name, synopsis, summary, options with value names and help text, and whether it takes words. One description then drives both parsing and help, so they cannot drift apart. `parseVerb` returns either an exit code (help printed, or a usage error already reported) or the parsed options with their positional `words`. Each verb just returns the code when there is one. The group help for `storage` is built from the same four specs.

The printing helpers go to a shared terminal header. `printable` becomes `terminalSafe`, `isYes` plus the prompt becomes `confirm`, and usage and value errors go through `usageError` and `valueError`. `ProgressLine` and `countText` probably move there too, since storage still calls both. I still need to check two things there. The shared `countText` has to serve storage's singular/plural form alongside whatever files needs. And `valueError` should keep the exit code that unknown categories return today. Files and space switch to the same header.

Some edge cases need care. `scan` accepts zero ids, meaning every category, and it drops repeated ids. `clean` must tell "missing category id" apart from "give one category id". `runStorage` must treat a help request as the subcommand itself, before dispatch, and write the help to `out` with exit 0. Unknown subcommands and categories still pass through `terminalSafe` before being echoed back. The clean prompt keeps both wordings: "Delete … permanently? This can't be undone. [y/N] " for `system.trash`, and "Move … to Trash? [y/N] " otherwise. A refusal still prints "Cancelled; nothing was deleted/moved." and returns 1. `--yes` still skips the prompt.

The new parser also behaves differently at the edges. The old splitter sent any argument starting with "-", including a lone "-", to the option parser. Now "--" ends option parsing, and "--name=" counts as an empty value. I should check that storage's flag-only verbs reject a value given to `--json` or `--yes` instead of silently accepting it.

Tests should pin down several behaviours:
- `storage --help`, `storage -h`, and `storage <verb> --help` print to `out` and exit 0.
- A missing subcommand, an unknown subcommand, an unknown option, and a stray word for `list` or `smart` each fail with the "lopewell storage…" prefix.
- `clean` with no id or with two ids gives the two distinct messages.
- An unknown category id containing a control character is echoed with it replaced.
- `confirm` accepts "y", "YES" and "yes\r" and declines an empty line.
- With stderr not a terminal, no progress escapes appear in the output.